When a sprite's texture repeats, the renderer's fill shortcuts can draw the wrong picture. With linear filtering and a repeating wrap mode, samples next to one edge of the texture blend in texels from the opposite edge, even when the texture coordinates stay inside 0..1. A texture whose only content is a band along one edge therefore shows a faint copy of that band along the other edge. The shortcuts currently ignore this, so that copy can be cut off or hidden. Any texture that does not clamp to its edges should draw exactly as it does without the shortcuts.

Today, `Renderer::cullUnseen` narrows each command's reach when the texture is not shown whole. It asks `fill::reachOfTexels` to map the texel rectangle that holds content onto the target, and intersects that with the command's current reach. Inside `reachOfTexels`, when u (or v) lies within 0..1, the range is shrunk to the content texels plus one texel on each side. The assumption is that a sample can only pick up its immediate neighbours. That holds only for GL_CLAMP_TO_EDGE. Under GL_REPEAT, a linear sample at u near 0 also reads texels at u near 1. A band in the bottom rows then bleeds into the top rows of the sprite. The narrowed reach leaves out that strip. So an opaque quad over just the band, plus a margin, can look as if it hides the whole sprite, and the wrapped strip goes missing.

The fix is to make the shrinking depend on the wrap mode, separately for each axis. `reachOfTexels` gains one flag for u and one for v saying whether the texture clamps. It narrows an axis only when that axis clamps and its coordinates stay in 0..1. A small `fill::clampsToEdge` helper answers the question by comparing against GL_CLAMP_TO_EDGE's numeric value, because that file issues no GL calls. I treat every other mode as not clamping, including mirrored repeat and border clamping. Mirrored repeat probably behaves like a clamp at the edges, but being conservative there costs only some culling, never correctness. In `cullUnseen` I read the wrap parameters from `getTexParameters()` at the moment of culling, not from whatever was recorded when the texels were learnt. The wrap mode can change afterwards, as it does when a test calls `setTexParameters` on a fresh texture. Any other callers of `reachOfTexels` still need a look, since the signature changes.

The test should build bands along both edge types: bottom rows, and left columns. It should use 64-pixel textures with an 8-texel band, scaled 3 to 6 times, so the wrapped blend covers visible pixels. The cases are one repeating sprite left uncovered, two repeating sprites under an opaque cover over the band and 12 pixels around it, one mirrored and one clamped, all over an opaque background. The cover is sized so that everything a clamped sprite would show is hidden. For the clamp case, culling remains correct. For the repeating cases, the strip on the far edge must still appear. Drawing both ways and comparing pictures pins down that the shortcuts change nothing visible.